Walking a DAT directory copies every B-tree node out of the read window into a separate buffer, even when the node's blocks already sit in the window one after another. That copy happens for every node on a directory walk, and it costs the walk and the listing. Callers that only parse bytes in place should be able to read them straight from the window's buffer. When the window cannot supply the bytes, they should still get the same data and the same errors as a plain read.

Today ReadWindow::read serves a hit with a memcpy out of buffer_. On a miss it runs adapt_limit, works out wanted_end, and refills only when that reaches past offset + out.size(). Otherwise, or when the refill read fails, it falls back to a direct read_exact_at_compat. A caller that wants a span into the buffer has no way to get one. I'll move the refill logic into a private refill() and use it from both read() and a new view(). There is one real difference between the two callers. read() gains nothing from a refill that covers exactly the request, since a direct read is just as good. view() still needs that refill, because it has to hand out a pointer into the buffer. A Refill enum carries that choice, so one body handles both instead of two near-copies.

view() returns nullopt for size 0, for Sizing::None, past the file's end, or after a failed read (filled_ stays 0). The caller then falls back to read(), which reports the exact error. The returned span is valid only until the next call, because a later refill reuses or replaces buffer_. Tests should check that read() gives identical results before and after this change. They should also cover view() at the file's end, on an exact-size refill, and after a failed refill, where it must return nullopt.